Loading or clearing a spectrum reruns the ranking analysis at once, on the calling thread. The document is moving its analysis onto a worker thread with progress display and cancellation. It needs to change the spectrum without also running the analysis right there, while still learning whether a rerun is due. The field for the view's pattern bin count is also stale and should go.

Today SetSpectrum stores the spectrum and name, turns sortByMatch on, and calls RunAnalysis when resultsVersion > 0 and centralPeak > 0. ClearSpectrum resets both and reruns when displayMode is kSolutions, centralPeak > 0 and ranking is active. The document now starts the work itself, through StartAnalysis on a copied table. So it needs the state change without the synchronous run. I split each pair into AdoptSpectrum and DropSpectrum. Each one changes state and returns the same condition. SetSpectrum and ClearSpectrum just call them and run on true, so existing callers and tests behave as before. I mark the new functions [[nodiscard]], so the compiler warns when a caller drops the "must rerun" answer and leaves stale rankings on screen.

shownBinCount was written by the view while it drew. The view's drawing is becoming const and no longer writes document state, so the field goes. Any other readers of it still need a look. Tests should pin down both return conditions. Adopting with no earlier results must return false, and clearing outside kSolutions or while unranked must return false. The unchanged wrappers must still rank or unrank exactly as before.